Filing many mails of one folder spends more time taking each mail's path apart, into its folder and file name, than on the filing itself. That split should become cheap, but it must still name exactly the same folder and file as before for every spelling of a path. Otherwise a filed mail's read state would be recorded against another folder.

Today rules, icon batching and filing call `parent_path()` and `filename()` on every mail. Each of these builds a new `fs::path`, and the per-thread `normalFolder` cache and `IconBatch::fFolder` then key on that path's native string. I plan to add `fFolderView` and `fNameView`, which return views into the path as written, so the caches can look up by view without allocating. The `fs::path` decomposition rules, though, are subtle. Doubled separators before the name collapse. A root keeps its separator. A bare name has an empty folder. On Windows, "C:name" and "C:\" need their own handling. If my view differs from `parent_path()` for any spelling, the state lookup picks another folder entry.

The test in this file has to pin that down for the cases I can spell portably. These are a non-ASCII folder, "//" before the name, the root, a doubled root, a bare name, a relative path and a trailing separator. For each case I check the folder, the name through `fUtf8`, and that `fNormalFolder` of the view equals `fNormalFolder` of `parent_path()`. That last check is the property the callers actually rely on.